Saving from the command line currently forces every output file to be readable by everyone (0644), whatever the user's umask says. A user who has set a strict umask still gets world-readable files. Worse, when a run opens an encrypted copy and writes a plain .gno or .xml from it, the decrypted contents land in a file other users can read. Wanted: new output files should get the permissions the user's umask leaves. Once a run has read an encrypted copy, every output that is not itself encrypted should be readable by its owner only.

Today `writeFileAtomically` does the whole job by hand. It calls mkstemp beside the target, loops over `::write` with an EINTR retry, then fchmods the temporary file to 0644, fsyncs, closes and renames it into place. It unlinks the temporary file on each failure path. mkstemp creates the file 0600, and the fixed fchmod then overrides both that and the umask. The outcome is that every save is 0644, even for a user whose umask is 077. `saveDocument` has no information about what was loaded, so it cannot do anything different for a document that came out of an encrypted copy.

The key-value store in the platform layer has its own near-copy of the same mkstemp/write/fsync/rename sequence. Rather than add a mode parameter to this copy, I'll give both callers the shared `platform::replaceFile`, which takes a `ReplaceOptions` with a `mode`. The CLI asks for 0666 normally and 0600 when the output has to be owner-only. The new header comment says a new file gets what the umask leaves, so I'm relying on the helper to apply the umask to the requested mode. I still need to confirm that in its implementation, and to check what it does with the mode of a file that already exists at the target. The store passes 0600 for its files. Errors come back as an optional string, and the CLI throws it as a `runtime_error` so the existing "Could not save" wrapping still applies. The bytes go in as a string_view over the buffer, which avoids a copy.

The loader has to record what it read. `InputFormat` and `OutputFormat` each get an `encrypted` flag. `loadDocument` picks a format in two places: first by sniffing, then by extension. A small lambda sets a process-wide `readEncryptedInput` in both paths before reading, so neither path can skip it. The flag only ever moves to true. That way a run that loads several files, one of them encrypted, keeps its plain outputs owner-only for the rest of the run, which is the behaviour I want. `saveDocument` passes `readEncryptedInput && !f.encrypted` as owner-only. An encrypted output is already sealed, so it keeps the ordinary umask-derived mode.

The flag is set before `f.read` runs. A failed decryption therefore still marks the run. That errs toward owner-only, which seems fine, since the user has already tried to open an encrypted copy. Files the run writes by other routes that bypass `saveDocument` won't see the flag. Other writers should probably get a look for the same concern.

Beyond this file, the encrypted format's registrations have to set `encrypted = true` on both the input and the output side, or nothing changes. The header comment on `saveDocument` needs to describe the new permission rule. The now-unused POSIX includes and `<cstdio>` go away here.

Tests should pin down several cases. A plain save under umask 022 yields 0644, and under umask 077 yields 0600. After loading an encrypted copy, a .gno or .xml output is 0600 even under umask 022, while an encrypted output follows the umask. The sniff path should be tested on its own, using an encrypted file whose extension doesn't match, so that it also sets the flag. A failed write should leave no temporary file beside the target.